When the network terminal fails, the program says nothing about why, so support staff have nothing to work from. A failed connect returns only an error code, and its reason text is dropped. Failures while enabling the terminal after a pause, or while sending the exit at close, are swallowed silently. I want these reasons written to the terminal's diagnostic log, under the same logging category the rest of the program uses for the terminal.

Today this file defines its own `lcTerminal` category inside an anonymous namespace, named "loader.terminal" with the default threshold. Other files each do the same for their own categories, and the app steps and startup both define "loader.app" separately. I am moving the terminal categories into one shared definition with a QtInfoMsg threshold, included through a header, so this file stops defining its own. The failures themselves are still tolerated on purpose. `enableQuietly` catches `platform::TerminalError` because the terminal re-enables itself when its pause ends. `CloseTerminalLink` catches it because the link closes anyway. I keep that behaviour and only bind the error so its `what()` text can go to a `qCDebug` line. In `OpenTerminalLink`, the early return when `outcome.channel` is empty keeps returning `TerminalFalse` with `errorCode_` and `errorText_` set, and I add a debug line giving both the code and the text.

I use debug level, not warning, because none of these are failures the user has to act on. The caller already gets the code, and support can turn the category on. Since the shared category's threshold is QtInfoMsg, these lines stay off by default, so that needs to be confirmed as intended. The new header has to declare `lcTerminal` in the `terminal` namespace so the unqualified uses here resolve. A test should make `EnableDevice` and `Exit` throw and check that neither call propagates the error. It should also check that a failed connect still returns `TerminalFalse` with the same code and text.